Only one pipe client on a host can be served at a time. Every pipe client writes its requests into the same server request pipe, so when a second client attaches, the older one's requests get answered into the newer client's pipe. The older client hears nothing and loses its link. Pipe clients should instead coexist: each one is answered on its own pipes, and every attached client receives each alert. Clients that vanish, stop reading alerts, or come beyond a sensible limit should be dropped or refused, and this must not disturb the clients that remain.

Right now the pipe server keeps a single pending peer and a single attached client. Everyone writes into the one "d_fifo" request pipe. A client announces its own reply and alert pipes through "pub_dlisten" and "pub_alisten", is greeted with SERVER_CONNECTED, and then answers CLIENT_CONNECTED. After that the server answers whatever arrives on "d_fifo" into whichever client it holds. The link test spells out the result: the newer client receives the older client's answers, and the older client's Get ends in DeviceBusy.

The root cause is that requests cannot be told apart once they share a pipe. Adding a client tag to the request text would force a change on every client. The server already holds the one thing that separates clients cleanly, which is the pipe descriptor. So each attached client keeps the request pipe it opened, and the server puts a fresh pipe under the "d_fifo" name for the next client. It builds that pipe under a side name and renames it into place in one step, so a client never finds the name missing. Client pipes should be opened write-only. That way a reader that has gone away shows up as an error from poll() and write(), and this is how a dead client gets noticed. The constructor gains a maxClients limit, and SendAlert reports how many clients it reached. PushAlert in the monitor server has to add that count rather than adding one.

The awkward case is two clients that open "d_fifo" before the server has swapped it. Only the first one should be greeted. Anyone who announces in the same turn, or within a short window (kSamePipeMs) afterwards, is logged as "announced beside another on the same request pipe" and has to try again on the new pipe. A second case can still slip through: a client that really did open the first client's pipe and then answers its greeting into it. After that, nobody can say whose requests are whose. The safe outcome is to answer nothing more on that pipe, drop the first client ("its request pipe is shared"), and not attach the second. Whatever was written into "d_fifo" before a greeting, such as stray requests, a fake CLIENT_CONNECTED, or a partial text, must not be answered into the new client's pipe.

Other edge cases: a client past the limit is refused with a log line that gives the count. A client whose pipes have closed is dropped. A client whose alert pipe fills up is dropped, and SendAlert then returns WriteFailed. Announced pipes that nobody holds open cannot be opened, so the server logs "unable to open client pipe" and must not use up a slot.

To test this I need to drive the server loop step by step from inside the test process. A hand-made client will create its fifos, open "d_fifo" and "a_fifo" at a chosen moment (or borrow another client's request descriptor), announce, answer, and read back the NUL-separated texts. A fixture builds the server with a handler that counts calls and echoes each request back with a prefix. It also provides a pause longer than kSamePipeMs and a few Poll turns.

The tests should pin down several things. Three clients send interleaved requests with the same ids, and each one gets exactly its own replies, with all three receiving the alert. Close announcements greet only the first client. A shared pipe ends both clients with the handler called only once. Planted junk is never answered. Gone, full, excess, and unread clients are dropped or refused, and a real client still attaches afterward. The old single-client test gets a name that reflects clients arriving one after another, and the link test now expects the older client to be served.